Element types with cyclic content, where a named group reference ends up containing itself, make the particle searches slow. Checking whether a type contains a given particle, or looking up a child element declaration by name, walks the same groups again and again until a fixed nesting limit stops it, and branching cycles multiply that work. Anonymous compositors are also created without a link to the type that made them, so local elements declared inside them may not find their owner. Deep copies of element types should reproduce the source's attributes exactly. These paths are hit when loading schemas and DTDs, and they should finish promptly and give correct results.

Today `ContainsParticle` keeps a work stack of (type, depth) pairs and pushes every group child while the depth is below `kMaxContentNesting`. A group that reaches itself is expanded again on every level down to that bound. If a cycle has more than one path back, the number of entries grows with each level. `FindChildElementDeclIn` recurses the same way, guarded only by `depth > kMaxContentNesting`, so a lookup for a name that is not there pays the same repeated cost. The depth bound stops infinite loops, but it does nothing about repeated work.

A group's effective particles are the same wherever it is reached from, so searching it once is enough. I will keep a set of visited groups, seeded with the starting type. In `ContainsParticle` this replaces the depth counter entirely. In `FindChildElementDeclIn` I skip groups that are already in the set, and I keep the existing depth check as an extra guard. The set has to be shared across the whole recursion, so `FindChildElementDecl` creates it and passes it down by reference. That changes the private signature in the header, which needs `<set>`. Ordering stays the same: the first match in particle order still wins, because a group skipped on a second visit was already searched fully the first time. Raising or lowering the depth limit would be the cheaper-looking fix, but it would trade correctness on deep real content for speed.

In `CreateChildType`, anonymous compositors are constructed with a null third argument. I read that argument as the creator, since the new comment needs local elements inside the compositor to reach their owner. Passing `this` links the compositor to its creator as soon as it exists. I should still check whether some later step sets that link and might now assign it twice.

For the deep branch of `Assign`, I am replacing the per-attribute `AddAttribute` calls with a whole copy of `attributes_`. The source already holds each name once, so re-adding them one by one gains nothing. Whatever `AddAttribute` does on each call is probably needless here. Tests should cover a self-referencing group in three ways: a missing particle should be reported absent, a missing name should give null, and a name that is present should still be found. I also want a test that an element inside a nested anonymous compositor resolves to its owner, and one that a deep copy keeps the same attributes in the same order.